When an EVM unsigned transaction has extra bytes after its RLP list, those bytes get signed but can never be sent. Today nothing reports them. The caller should be able to learn how many bytes the signed-transaction encoder actually reads, so that such input is refused before signing.

Right now encode_signed_typed_tx checks the type byte and parses the RLP header. It takes the fields from the one item and quietly ignores whatever follows, and the header comment says so. The signer, though, signs the whole unsigned_tx it was given. If trailing bytes are present, the signature covers data that the assembled transaction drops, so what gets sent cannot be valid. The sign-and-encode path needs to reject this with a count of the extra bytes, and to do it before any key is used. To count them, it needs the exact length the encoder consumes.

I will not re-implement the RLP length logic at the call site. Instead I will move the bounds parsing into a shared internal helper. encode_signed_typed_tx and a new typed_tx_length will both use it, so their errors come from the same checks in the same order. The length is 1 + header + payload, which cannot overflow because both were checked against the size. Tests should cover an exact-length tx, one with trailing bytes, and error parity on empty or truncated input.